The command-line tool's usage errors are hard to act on, and its tests only check exit codes, so the wording can drift unnoticed. A negative delay such as "-5" is taken for an option. An unknown option probably does not exit with the usual usage code 2. `fault` accepts any procedure name, a code of 0 and blank text, and nothing tells the user which names a fault can be set on. I want every usage error to exit with 2 and say on stderr exactly what is wrong and what was expected. Delays must lie within 0 to 600000 ms and codes within 1 to 99999. `fault --help` should list the valid names, including LOGON. `fault ... 0 0 ""` should remove a fault and say so. Tests should pin the messages themselves, not just the exit codes.

Today `usageErrors` fetches only the arguments and an expected exit code, and compares the code with `QTEST`. A message could change, or a different check could fire first, and the test would still pass. The tool's own handling is uneven too. `parse` calls `parser.process`, which probably prints Qt's own text and exits on its own terms for an unknown option. Something like "-5" passed as MS looks like an option named 5 to the parser, so the user never hears that negative numbers are the problem. `parseInt` only checks that the text is a number, so out-of-range delays and a fault code of 0 get through.

On the tool side I'm putting every usage failure through one `[[noreturn]] usageError`. It prints "tyrmo-register COMMAND: text" to stderr and exits with 2. `parse` switches to `parser.parse` plus an explicit help check, so parser errors get the command's syntax appended. Before parsing, a scan of the arguments after the command name stops at "--". Any argument that starts with '-' followed by a digit is reported as "no negative numbers here". `parseInt` takes a range and reports "MS must be a whole number from 0 to 600000, not \"abc\"" or its equivalent for other fields. For `fault`, the procedure must be one of `Register::faultNames()`, which covers the two packages' TEST, OMSAET and VALOMS, the GET_TOKEN and SET_TOKEN procedures, and LOGON. The code must be from 1 to 99999, and the text must not be blank after trimming. The overview line for `fault` now mentions LOGON. I would rather check names against the register's own list than let a typo set a fault that never fires.

In the test I add a third column, `says`. It holds a substring expected on stderr, or on stdout when the exit code is 0, because help goes to stdout. The test runs the tool once, compares the exit code, picks `r.err` or `r.out` accordingly, and uses `QVERIFY2(text.contains(says), ...)` with the actual text as the failure message. That way a mismatch shows what the tool really said. I use substrings rather than whole-message equality so the rows stay readable and survive small changes to the syntax hint.

The rows cover the edges. "-5" must give the negative-number message and not a parser one. "600001" is one past the upper bound, and "abc" must be quoted in the message. "NOPE.X" checks the unknown-procedure path. A code of 0 sits just below the minimum. A single space as TEXT checks that whitespace-only text counts as empty. `show --bogus 1` checks that Qt's "Unknown option 'bogus'" now comes with exit code 2. `fault --help` must list "  LOGON" on its own line. Empty arguments and bare `--help` should both show the overview with "Commands:", with exit codes 2 and 0. The existing `--synthetic` and `--seed` rows only need to name the offending option.

The demo test gains the removal path. I set a fault with N 2 and code 3113, then remove it with N 0. The output must be exactly "Fault removed: S4720.K_OVOSLAGTNING_2.TEST\n", and the next `TEST` call must answer GREEN again. Because N is 2, a removal that failed silently would still fail that call, so the test would catch it.

Still to check are the rest of `cmdFault` and `cmdDelay`. They must pass the command name and ranges to `parseInt`, treat N 0 as removal with CODE 0 and empty TEXT accepted, and print the removal line. I should also check that the unknown-register path still exits with 1 and names NOSUCH.